Every runtime start compiles the embedded TypeScript transpiler (sucrase.js) from source before the first .ts module can load, and that costs start-up time. A V8 code cache made at build time should be embedded and used instead. Any cache that does not fit the running V8 (another version, other flags, another bundle, or damaged bytes) should only fall back to compiling from source and leave a debug log line. Tests need a way to supply their own caches through the runtime options.

Today `process_init` builds Node's argument list inline: "zembrit", the vm-modules and global webcrypto switches, "--no-warnings", the 512 MB old-space cap and "--no-force-async-hooks-checks", then the host's extra V8 flags. It builds the `ProcessInitializationFlags` mask inline too. `thread_main` spells out its own environment flags (`kOwnsProcessState | kNoCreateInspector`). For a code cache this matters, because V8 accepts a cache only if the version, the source and the flag hash all match. Whatever makes the cache at build time probably has to start Node exactly as the runtime does, or the cache will miss on every start without any sign of it.

So I am moving the argument list, the process flags and the environment flags into `node_process.h` (`node_process_args`, `node_process_flags`, `node_environment_flags`). The runtime and the build-time producer can then share one definition. I could copy the list into the producer instead, but the two copies would drift, and the only symptom would be slower starts. `process_init` keeps its mutex, its early return and its SIGPIPE handling after the call. Extra `v8_flags` from a host still change the flag hash, so such a host gets a misfit cache. That is acceptable, since it only costs the compile.

The rest of the work is a `code_caches` option in `RuntimeOptions`, with nothing meaning the embedded caches. A `codeCache` host function hands out a fresh `Uint8Array` copy, so the stored bytes stay read-only. The test should cover the built cache plus empty, garbage, truncated, damaged, and version, source and flag fields flipped in the header. Every case must still produce "2:Small", and the debug message about a misfit should appear exactly when the cache does not fit.